When I open a SQL file that isn't UTF-8 and use "run as query" against MySQL, the wrong bytes reach the server. This happens with a Shift_JIS or latin1 file. The editor reads such a file one character per byte, and the query then sends its own reading of the text, so stored values come out mangled. "Run as script" sends the file's own bytes. Run as query should send the same bytes, so both paths store the same values.

Right now runAsQuery hands the page text, after queryOfPage, to tbDados->setSql, and nothing else controls what goes on the wire. For a file that isn't UTF-8, the editor has read each byte as one character. So a Shift_JIS literal such as _sjis'…' reaches the server as those characters re-encoded, not as the original bytes. The script path already encodes each statement from the file's encoding. The fix is to give the query path the same treatment. For MySQL with a live connection, I set the query's bytes explicitly with encodeScriptStatement: the text, the page's source encoding and Conexao->sessionCharset(). I'm adding a small sourceEncoding() helper on the panel. It returns None when SaveDialog1.FileName is empty, because typed text goes out in the session's character set. Otherwise it returns Latin1 or Utf8 from SaveDialog1.Encoding. I still need to check that the query object really sends the set bytes instead of re-encoding sql().

While I'm here, queryOfPage splits the text when it contains a backslash. It should also honour ANSI_QUOTES through sessionAnsiQuotes, as the splitter does elsewhere, so a double-quoted identifier isn't read as a string. A test should open files in Shift_JIS, latin1 and UTF-8, each inserting into a utf8mb4 column, and run as query. Then it should check that the message turns blue and that HEX of the stored value is the correct UTF-8, for example 636166C3A9 for café.